Several GUI test files each carry their own copy of the same message-box auto-answerer. One copy has drifted: it can answer with a value other than OK. Every test that drives dialogs should share one helper, so a fix or feature in it reaches all of them.

Right now the cobros dialog test defines a MessageLog struct in its anonymous namespace. That struct runs a 10 ms QTimer that looks at QApplication::activeModalWidget(). When the active modal widget is a CTolMessageDlg, it saves the box's text and closes the box with done(1). The settings test and the ticket designer test carry the same copy. The import test has a variant with an answer field (1 for "Si"/OK, 2 for "No"). That field is the drift I want to stop. I'll move one definition, which keeps the configurable answer and defaults it to 1, into a shared support/MessageLog.h. Each test then includes that header and drops its local struct.

The header has to supply the includes the struct relies on: QTimer, QStringList, QApplication and the CTolMessageDlg header. The tests' existing includes may stop being needed; that still needs a look. The support directory probably needs to be on the test include path. The import test also switches its fixture path to a QUINTALEVA_FIXTURES definition, which the build has to provide. The existing tests passing unchanged is the real check. That includes the import test's "No" answers still landing as 2.